Compiled programs have no runtime service for releasing a dynamic array value. The only option today is the generic memory service, and it knows nothing about an array's element type. Arrays of text or byte sets therefore leak their elements. Constant arrays embedded in the program must never be handed to the allocator. We want a service, keyed by element type, that frees an array value correctly and ignores arrays it cannot safely release. We also want a unit test for it.

At present the runtime_service dispatcher handles 2018 for message pumping, and 2024 and 2025 for raw allocation and freeing. Nothing sits between those for array values, so generated code has no way to free an array whose elements own memory. I'll add case 2023, taking the element tag in the first argument and the block pointer in the second. It dispatches to a helper. Text and byte-set arrays go through free_text_array, which releases each element and then the block. For those element types a null block is skipped, and so is a block that is_in_program_image reports as living in the image, such as g_one_element_template. Plain value types (boolean, date-time, subroutine, the integer and float widths) free as one block through runtime_free. Any other tag, variants for instance, is deliberately left alone rather than guessed at. Freeing a variant array wrongly would be worse than leaking it. I prefer switching on the tag over reusing 2025 because only the tag says whether the elements own storage.

The test should build Array<Text> and Array<int32_t> values, release them, and pass them with their tags, expecting 0. It should pass an int32 array's block under tag_variant and then confirm that element 1 still reads 9, proving unknown tags touch nothing. It should pass the program-image template and a null pointer with tag_text. Finally, g_boxes must stay empty, so no fatal box is raised along the way. The test file needs runtime/arrays.h for Array and the tag constants.